When the classes section of a DWG passes its frame checks but a class record inside it is malformed, the reader does not report the section as damaged. A record that cannot be parsed fails with whatever error the low-level read raises. A record that runs past the class data is accepted. In 2007 and later files the record loop can go on into the section's text data and treat it as more records. Either way, later objects can be lost or read as the wrong kind. Such a section should fail as a damaged classes section.

Today ReadClasses checks the frame and throws kDwgClassesCorrupted if the frame is bad. It then walks the records in place. The loop runs while the cursor is below `end` and below `namesEnd`. For 2007 and later, `namesEnd` is the handle cursor's position after Init2007ObjectData. Nothing checks where a record actually finishes. Nothing maps an error thrown partway through a record to the section either, so a truncated record surfaces with whatever code the bit reader raises. For 2007, `strings.StrCursor` marks where the texts begin, but the loop ignores it. Records that go long simply keep reading text bytes as class numbers and names.

The frame has already passed its checks, so a record that can't be parsed was written wrong rather than corrupted in transit. Once one record is off, every class after it gets a wrong number or DXF name. Objects of those classes would then be dropped or mistyped. Failing the whole section under its own name is more honest than quietly loading a drawing with shuffled object kinds.

I plan to move the record parsing into its own member, ReadClassRecords, and declare it in the header. ReadClasses will call it inside a try block and turn any EdwgError into kDwgClassesCorrupted. The alternative is adding a check before every read, which would clutter the loop. Wrapping the call catches every read failure in one place. It only catches EdwgError, so other exceptions still pass through unchanged. Inside the loop I add two bounds. `recordsStop` is where the loop stops starting new records. `recordsEnd` is the furthest a record may finish; if it finishes past that, I throw.

For 2007 and later, both bounds are the smaller of `end` and the string cursor's position, because the texts start there. For older versions the loop still stops at `end`, but a record may finish up to 20 past it before I treat that as an overrun. I keep that slack so files whose last record reaches a little past `end` still load. The `namesEnd` condition and the early return when the declared size `s` is under 20 stay as they are. I'll also reword the code-page comment in ReadHeader. It should say that from 2004 on no checked part of the file holds the code page again, so a number the format defines is taken as the drawing's. That is a comment only; the behaviour doesn't change.

Tests should pin down three cases, each on a classes section whose frame is still valid. A record truncated so that a read fails should raise kDwgClassesCorrupted. A 2007 file whose records run into the text area should also raise it. An intact file should still load every class. Building those cases probably needs help locating the classes page in a 2007 file, and the new Parts2007 helper looks meant for that. I still need to check how it is used.